The mode switch between modeling and camera mode is tied to the NONCONVERT key. Users whose keyboard lacks that key, or who want it for something else, cannot switch modes from the keyboard at all. The configuration dialog should let them choose the key, with Shift, Ctrl or Alt if they like, in both the Japanese and the English dialog. The choice should be stored with the other settings and used in every window of the thread. The rest of the dialog stays as it is, only moved down to make room.

This test pins the configuration dialog's two templates as the built DLL carries them: 108 in Japanese and 118 in English, each with 35 items in tab order. The English one shares ids, classes and styles, and differs only in place and text, so one settings code serves both. Every class is an ordinal atom, either button, static or combo box, and the test asserts `isOrdinal` for every item. The dialog is 319 units high in both languages, and the mode key it could offer does not exist. The hook compares wParam against a fixed 0x1D.

To pick a key with modifiers, the natural control is comctl32's hot-key field. It reports the virtual key in its low byte and the HOTKEYF flags in the next, which is a form the settings can store as one more DWORD. I'd rather use that than a combo box of key names, which would need a fixed list and its own modifier handling. The catch for this test is the class. The hot-key control has no predefined atom, so the resource compiler writes its class as a name, in capitals: MSCTLS_HOTKEY32. The item check therefore can't assume ordinals anymore. I'll mark the hot-key entry with a class value of 0 as a sentinel. Then I'll expect `isOrdinal` to be false only for it, expect its text to be that name, and expect empty text for every ordinal class.

The new row belongs right under the wheel direction row, before the modeling mode group, so it comes third and fourth in tab order. The first item is a left-aligned static at 7,22 reading "モード切替キー" in Japanese and "Mode switch key" in English. The second is id 1025 at 96,20, sized 115 by 12 in Japanese and 110,20 at 166 by 12 in English. Its style is 0x50010000, the same as the Cancel button, so it is a visible tab stop. Everything below moves down by 15: the modeling group from 23 to 38, the camera group from 132 to 147, the check boxes, and OK and Cancel from 298 to 313. The dialog grows from 319 to 334, which keeps the same bottom margin under the buttons. The group heights of 105 and 144 do not change. The item count becomes 37, the test name says thirty-seven, and the header comment is updated to match.

Elsewhere, settings gain a ModeKey DWORD, so the stored value count goes from 17 to 18. The dialog should show the stored key through HKM_GETHOTKEY and save it on OK. The hook has to accept the stored key when its modifiers match exactly. With Alt the key arrives as WM_SYSKEYDOWN, so that message must count too. An auto-repeat should not switch. The release should be swallowed only when its press switched, even if the modifier is let go first.

There are edge cases. A stored value of zero must match nothing, not key 0. While the dialog's own hot-key field has focus, the key has to belong to the field, or the user could never type the current mode key into it. The dialog's key routing should also stop singling out NONCONVERT and use the same test as the hook. It still needs a look whether the default settings record keeps NONCONVERT, so that existing users notice no change.

For this file, the test should pin the two new items' id, class name, style, place and text in both languages, the shifted places of everything after them, and the new height. It should also check that exactly one item in each template uses a named class.